The test helper that builds a newer data version by altering every seventh row of a table also alters columns that name pictures, such as _SkillIconType. The newer set then names icons that the installed assets do not have. A data update brings no pictures and nothing fetches them, so tests over the updated set meet missing images. Picture-naming columns should only ever hold values the bundled set already uses.

Today changeRows picks a column that no relation reads, from a preferred list that includes _IconColor and _SkillIconType. It adds one to that column's int64 value in rows 0, 7, 14 and so on. For an ordinary number that is harmless. For a column whose value is turned into a picture name (img_icon_misc_N), the result can name a picture no installed asset holds. I could drop the icon columns from the preferred list, but then some tables might lose their only usable column and fall back to the reversal path. It is better to keep those columns and change them differently. In a picture column, the row takes the first value from a later row, wrapping around, that differs from its own. That keeps the changed row distinct while staying inside the set of values the bundled data already names.

I am recognising these columns by name: the name contains "Icon" and is not _IconColor, since a colour is just a number. If every row holds the same value, the row stays unchanged, which is acceptable. I take the row count once before the loop. Other rows' values may already have been replaced, but any replacement came from the existing set, so no new names appear. A test should check that every picture value in the newer set also occurs in the bundled set, and that the seventh rows still differ where possible.